The navigation bar and the skin panel each carry their own copy of the same back-buffered paint handling. On WM_PAINT they either re-render when dirty or blit from the back buffer, and on WM_ERASEBKGND they set transparent mode and report the background as erased. In the navigation bar's item drawing, the dark-outer and light-inner rounded rim is also spelled out twice, once for the hover state and once for the selected or pressed state. This duplicated code makes the controls drift apart when one copy is fixed. I want one shared behaviour that every caller uses, with no visible change in how the controls paint.

Today NavigationBar::WindowProc answers WM_PAINT by opening a PaintDc. If dirty_ is set or backBuffer_ is missing, it calls Render on that DC, otherwise PaintFromBuffer. Once the paint DC scope closes, it returns DefWindowProcW. WM_ERASEBKGND sets TRANSPARENT on the given DC and returns 1. SkinPanel::WindowProc has the identical two cases, and trackbars and progress bars repeat a similar move/paint/erase/non-client-paint block in their own procedures. The navigation bar and panel share the dirty_/backBuffer_/Render/PaintFromBuffer shape. So I can lift those two cases into a helper in a new skin/buffered_paint.h. It takes the control object and the window message, and it returns an optional LRESULT: a value when it consumed the message, nullopt otherwise. Each WindowProc calls it first and returns early when it answers.

A helper keyed on the object, rather than a base class, fits better: the two classes already differ in how they chain to the previous procedure and in their WM_MOVE and WM_NCDESTROY handling. Those cases stay where they are. WM_MOVE still calls Render() in the navigation bar and goes through passOn in the panel. WM_SIZE still records barWidth_/barHeight_ or sets dirty_. The helper must only return a value for WM_PAINT and WM_ERASEBKGND, or it would swallow messages these procedures depend on. It also has to keep the ordering: the PaintDc is released before DefWindowProcW runs. The helper needs access to dirty_, backBuffer_, Render(HDC) and PaintFromBuffer. Whether those are reachable from a free template, or need a friend declaration or public accessors, still needs a look in both headers.

For the rim, both branches of DrawItem build an outer rounded path at x, y, w−1, h−1 with a dark pen and an inner one at x+1, y+1, w−3, h−3 with a light pen, both using kCorner and 1-pixel pens. Only the colours differ: Argb(kBlack, a) and Argb(kWhite, a) while hovering, and alpha 120 and 150 when selected or pressed. I plan to add a DrawTwoToneRim drawing helper that takes the graphics object, two rectangles, the corner radius and the two colours. The rectangles are passed as float brace-initialisers, so its parameter type must accept {x, y, w, h} of floats, and the inner path must still be drawn after the outer one so the light line sits on top.

To test this, I compare before and after painting of a navigation bar and a panel in three situations. The first is when dirty or lacking a buffer, which should trigger a full render. The second is when clean, which should blit from the buffer. The third is erase-background, which must still return 1 with transparent mode set. Other messages must still reach the existing switch. A pixel comparison of hovered, selected and pressed items should come out identical.